Substituting a short value of one line is slower than it needs to be, because it takes the general path that handles line ends. Speed up this common case. Printing a value whose text ends exactly at the end of a readable page must still never read past that page, and the edge test must cover values both with and without a line end.

Today `PutName` returns early for an empty value, indents if the value starts a line and does not begin with '\n', and then hands everything to `PutValue`. `PutValue` already copies 16 bytes at a time and may load past a value's end within its page. For the usual short value with no line feed or NUL, a single 16-byte load and store would be enough. So for values of at most 16 bytes whose load stays in one page, I check the `Stops` bits under a mask of `value.size()` bits. If none are set, I indent if needed, reserve 16 bytes with `Need(16)`, store all 16, advance by the size, and clear `m_atLineStart`. Any other value falls back to the existing path. `Stops` and `InOnePage` have to move above `PutName`. Because the load can run past the value inside its page, `PutName` needs the same sanitizer exemption that `PutValue` probably has.

The existing edge test only prints values with a '\n' in the middle, and `Stops` sends those back to the slow path. I wrap the test in an outer loop so it also prints plain values. With a value ending at the page boundary, `InOnePage` holds only when the load fits, so lengths 15 and 16 should probably take the fast path and shorter ones fall back. The test then shows that neither path reads beyond the page and that the output matches.